The MIB2 sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks. This adds two lines of boilerplate to every file. I want the more compact C++17 nested-namespace form used consistently across these files. Behaviour must not change.

Right now this file, and the table headers beside it, each open `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`. Each also closes with two matching braces, one comment per brace. The inner `profileRecords` namespace and its templates, such as `readName`, only exist inside that pair. The doubled wrapper carries no meaning of its own. Writing `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {` declares the same scopes. Qualified names like `VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2::profileRecords` therefore resolve exactly as before, and callers need no edits.

I'm keeping the `profileRecords` level as its own block. Keeping it as its own block leaves its closing comment lined up with the others and mirrors how the outer pair was written. The closing comment for the outer pair has to name the combined scope so the braces still balance on a read. The nested form needs C++17, so the build flags probably already allow it, but I should check before relying on it. No test beyond a clean compile of every touched file is needed.